The German interface has no wording for the new disk-accounting features or for the history retention policy. It needs text for hard-link notes, partly read folders, filesystem used versus scanned totals, the "count every hard link" setting and the retention rule, just like the other languages. Without it, German users would see gaps or untranslated text in those places.

The kGerman table ends its message section with the tab_limit string and then goes straight into the plural helpers. After group_separator, percent_template and date_format it closes. The Translations struct is probably gaining fields for hard-link reporting, partial reads, filesystem usage figures, a settings toggle and a retention description, and every language table needs them. With designated initializers, a field left out would quietly end up empty. I follow the English table's field order and group the new entries under the same two comments as the English, Spanish, French and other tables: "Numbers on real disks." after tab_limit and "History retention" after date_format. Designated initializers must follow declaration order, so the placement matters.

For wording, I use "Harter Link", the common German term, and the formal "Sie" style already used in tab_limit. I keep each {} placeholder exactly once and in a spot where the formatted size or count reads naturally, for example "Nur teilweise gelesen: {}" and "höchstens {} pro Ordner". A test should check that every language table fills in each new field and that the number of placeholders matches the English string.